The pipe column in the network segments grid offers a long list of catalogue pipes. When the user opens that list, it should start at the cell's current pipe, scrolled into view. For a size typed in that is not in the list, it should start at the series' nearest bore, because the pick is most often a size up or down. A pipe outside the series should also carry a visible non-standard mark, and the mark should go away once the cell's text changes. The grid contract needs a test that pins this down for every grid implementation.

Today the grid contract knows cells, column items and a cell-change handler. There is nothing that says where a cell's dropdown opens or lets a cell carry a note. So the network handlings cannot point the pipe list at the nearest bore, and they cannot flag a non-standard pipe. I am adding two operations to the Grid interface, one for a per-column item finder and one for a cell note. They go into the memory grid, the Qt grid and the mirroring grid, and the memory grid gets `listOpensAt` and `cellNote` so tests can read them back.

A finder callback fits better than an extra "selected index" stored per cell. The index depends on the text, and the program or the user can change that text at any moment. A finder computes the index from whatever text the cell holds when the list opens. Without a finder, the list opens at the item equal to the text, or -1 when no item matches. The note I tie to the text itself. Setting the same text again keeps the note. Any real replacement clears it, whether the program set the text or the user committed it. `replace` already returns early when the text is unchanged, so clearing the note after that check gives exactly this behaviour. Rows inserted or removed have to keep the note table aligned with the cell rows.

The contract test should use a list long enough to scroll, here 40 items. It checks the exact-match index, -1 for text no item equals, and that a finder overrides the default for both cells. It then checks that a note survives the same text, and is dropped by a new text from the program and by a user's Enter edit.